The storm test's stopwatch check is circular. It compares what a running stopwatch shows against the drill's own caption formatting applied to the elapsed milliseconds, so a bug in that formatting or in the tick bookkeeping cannot be caught. The check should be independent: from the number of ticks the storm itself delivered, work out the expected minutes:seconds:tenths reading, and report both the shown reading and the tick count when they disagree. Also, the fallback sequence count's name should say it is for runs by hand.

Right now brokenRule checks the stopwatch only when snapshot.stopwatchRunning is set and s.elapsedMs is positive. It then compares snapshot.stopwatchReading with stopwatchCaption(s.elapsedMs), which comes from the drill's own display header. Both sides come from the code under test: the elapsed value is the drill's state, and so is the formatter. If the drill miscounts or misformats, the checker miscounts and misformats with it, and the rule can never fire.

My plan is for the snapshot to carry stopwatchTicks, the number of ticks the storm counted since the latest problem. The storm fills it from its own counter. The checker then builds the expected text itself with a small local helper. One tick is a tenth of a second, so tenths are ticks % 10, seconds are ticks / 10 % 60, and minutes are ticks / 600 % 60, which means minutes wrap after 59. The parts are joined with colons and not zero-padded. That format needs a look against what the drill really shows, because a padding mismatch would show up as a false failure. The guard becomes stopwatchTicks > 0, so a stopwatch that is running but has no counted ticks is still not checked. The failure message gains " after N ticks" so a report can be reproduced. Once the header's formatter is no longer used, the include of stopwatch_display.h can go.

The header comment needs updating so it describes the new rule. I am also renaming stormSequences' parameter from everyday to byHand, since the environment variable is what ctest sets for the long runs. A storm test should land on a 59:59 to zero wrap and on single-digit seconds.